A full-screen RDP session ignores the local screen setup. It always reports a single monitor at 100% scale, even on high-DPI or multi-screen machines, and every display-control resize repeats that 100%. Separately, a user name typed in DOMAIN\user form at the credential prompt or in settings is passed to the server unsplit. Sessions should report the real monitors and scale factors and log on with the user and domain separated properly.

Right now sendMonitorLayout fixes DesktopScaleFactor and DeviceScaleFactor at 100. That means any resize sent over display control tells the server the screen is unscaled, whatever scale the connection set up at the start. I want the connection to carry the scale factors from TRdpClientSettings, which the control works out when it connects, and to reuse them on each resize. If I kept the constant here, a session that begins scaled would fall back to 100% the first time the window changes size. The test display-control server ought to record the scales it receives with each layout, so a test can check that both match the configured values.

In onAuthenticate, the answer from the prompt currently goes on with user and domain as the person typed them. The initial settings path splits the name with LogonName::split, and the prompted answer should get the same split so that "DOMAIN\user" typed at the prompt is treated like the configured one. The split should be done before the answer is kept as m_logonToRemember, so the stored logon holds the split form. A test should check that a prompted answer with a qualified name arrives at the server with user and domain separated.